When the finder meets a VOKA with a long unexplained stretch before it, it decodes that stretch backwards and reports whatever frame comes out. Noise in that stretch can look like a field or two, so we get bogus frames, sometimes even when the VOKA that triggered the look-back does not produce a frame itself. A frame cut off by the start of the recording should still be recovered when it is real. Only report such an earlier frame when the frame after it is good, the earlier one is clearly heard, and its signal is comparable.

Right now `search` checks the gap between `gapFrom` (the last frame's end, or `historyStart_`) and the word's start. When that gap is more than `wordSpace + 40` units, it decodes backwards from the VOKA over up to `longestFrameUnits() * 1.15 + longestGapUnits` units and sinks any frame `frameOf` accepts. This runs before the forward decode, so it fires whether or not the VOKA itself yields a frame. There is no check on how many fields were heard, and none on signal strength. A backward decode over pure noise only has to get past `frameOf` to be reported.

The cause is that the backward decode has far less evidence than the forward one. It starts from a VOKA that might itself be a false match, and it runs over a region that nothing else explains. I want three gates. First, the forward frame after the VOKA must decode. Second, the backward frame must have at least two heard fields. Third, its unit SNR, taken from `levels.signal / levels.noise` of the backward decode, must be no more than a fixed allowance below the SNR of the forward decode. I'm setting that allowance to 6 dB. A real frame just before another on the same channel should arrive at a similar level, and some fading is normal. Noise that decodes as fields will usually sit well below that.

I'll pull the backward logic into its own member function that takes the word, `gapFrom`, and the forward `Decoded`. That keeps `search` readable, and the function returns an optional frame. The window and gap limit stay as they are. In `search`, I'll move the forward decode first and then compute `gapFrom`. The look-back runs only when `frame` is set, which also guarantees `decoded` is present before it is dereferenced. The earlier frame is still sunk before the forward frame, so the output order stays the same. I could instead have raised `frameOf`'s bar for backward decodes in general. But the SNR comparison needs the frame after it, and that only exists here, so a separate function is the better fit. The new function needs a declaration in the header.

Edge cases. Because `gapLimit` is tied to `(w.start - from) / w.unit - 20`, the gap limit shrinks when the history start is close, which is exactly the frame-cut-by-the-start case. The two-field rule is meant to still admit such a truncated frame when it is clearly heard. If a level's noise were zero, the log would go infinite. It probably never is, but that is worth a look.

Tests should pin down several cases:
- Noise before a real frame, with a gap longer than the threshold, produces only the real frame.
- A genuine earlier frame a few dB weaker than the next one is still reported, and before it.
- A backward frame with only one heard field is dropped.
- A backward frame more than 6 dB weaker than the following frame is dropped.
- When the forward frame fails to decode, nothing from the look-back is reported.